Batch runs are slower than they need to be. The batch window pumps the Qt event loop on every yield, which means once per candidate, and that dispatch overhead adds up over large runs. Yielding should cost little while signals still get delivered often enough.

At present BatchWindow::YieldToEvents calls QCoreApplication::processEvents unconditionally, and the processor probably calls it once per candidate. In batch mode the only thing waiting on the event loop is signal delivery, and the processor's own waits already run the loop. A full dispatch per candidate is therefore mostly wasted. I'll keep a QElapsedTimer member, m_lastYield, next to m_clock, and only process events when it has never been started or when at least 50 ms have passed since the last pump. After pumping I restart it. I'm throttling this override rather than reducing the call frequency in the processor because the interactive window still needs the per-candidate yields.

The invalid-timer check makes sure the very first call always pumps. One gap remains: events queued just before a run ends may sit for up to 50 ms unless something else drains them. That probably needs a look at how the batch finish path runs the loop. A test should check that rapid repeated calls trigger only one processEvents inside a 50 ms window, and that queued signals still arrive across a long run.